The export benchmarks report only wall-clock time. That figure climbs whenever other work is running on the machine, so a slow run cannot be told apart from a busy host. The file's header comment already warns about this. Each of the two export benchmarks should also report how much CPU time the whole process used during the measured export, counting every thread. A reader could then see whether the export itself got more expensive or whether the machine was simply loaded.

At present, BM_TablasYPlanilla and BM_PaqueteCompleto each open a session with db::sesion() inside the benchmark loop. They then run the export: exportacion::armar for the tables and spreadsheet, and exportacion::exportar_en_la_computadora for the full package. Afterwards they publish counters taken from the result JSON, such as ventas, renglones and comprobantes, and set a label from carga(). The only timing is what Google Benchmark measures itself. Its real-time figure grows with machine load, and its per-thread CPU figure probably misses work the export does on other threads.

I'll add a small helper that calls getrusage(RUSAGE_SELF). It returns user plus system time in seconds, combining tv_sec and tv_usec. RUSAGE_SELF covers every thread in the process, which is the point of this change. I considered state.PauseTiming or reporting process CPU through manual timing. Both would change what the benchmark's main time means, so I am only adding a counter instead. In each loop iteration I take a reading before the session is created and another after the export returns, then store the difference. The session setup is included because it sits inside the loop and inside the wall-clock time too. This needs sys/resource.h included.

Because the value is overwritten on every iteration, the counter reports the last iteration rather than an average. That is acceptable if these benchmarks run a single iteration, which probably holds given how heavy the exports are, but I'll check how they are registered. The counter has to be set after the loop and named cpu_s. In BM_PaqueteCompleto the hook restore and the SkipWithError check stay as they are. To test it, I'd check that cpu_s appears, is positive, and is no smaller than zero even when the export is fast.